In the unicast checks' step handling, the code that reads what has arrived for a check and ends the check when a reply or failure comes is written out twice: once for the first look in the receive step and again in the loop that works through queued datagrams. Any change to how a look is made, or to how its result ends a check, has to be made in both places, and the two could drift apart. I want a single place for this, with the checks behaving exactly as they do now.

Today runStep does the same thing in two spots. In STEP_RECEIVE it calls call() with kReceiveMethod, kReceiveMilliseconds, one retry, no system-error pointer and kLook. If the result is anything but VLECM_RESULT_TIMEOUT, it passes the result and nDeviceResult to finish() and returns true. The later loop, which runs while looks remain and datagrams are queued on check.pSock, repeats this word for word. Only the surroundings differ: the receive step schedules the next look, and the loop breaks when the queue is empty.

I'll move that one look into a private member, lookOnce(SCheck&), declared next to send() in the header. It returns true when the look ended the check, so both callers shrink to "if it ended, return true" and keep their own surroundings unchanged. I'm not putting the queue test or the look scheduling into it. Those parts really do differ between the callers, and a helper with flags for them would hide more than it saves. lookOnce also needs no iterator, because finish() already takes the check.

lookOnce will declare its own nDeviceResult, set to 0, for each call. Before, the variable was shared across looks within runStep. That only matters if call() can return something other than a timeout without writing nDeviceResult, so I need to check that. I also need to check whether runStep still uses its own nDeviceResult anywhere else, for instance at the end of the try. If it doesn't, that declaration should go. A test should confirm that a reply on the first look, a reply found while draining the queue, and a run of timeouts each end, or don't end, the check with the same result and device code as before.